Sounds are picked by free-form text names, so a misspelt or unknown name only shows up at run time as error 326. The game has exactly three sounds; the set should be closed and checked by the compiler, and the sound player should stop taking a name it does not need.

Today the Qt player's Çal takes both a name and a URL. It caches one QSoundEffect per name in sesler_ and sets its source from the URL. The caller builds that URL from the same name through SesKaynağıUrl, so the name is redundant. Once the game's sounds become a fixed enumeration, no text name should travel through the player interface at all. I am dropping the name parameter from the abstract SesÇalıcı (and its QString include) and keying the cache by the QUrl itself. Each distinct source then still gets exactly one reused effect. std::map<QUrl, …> relies on QUrl ordering, which Qt probably provides, so this needs a compile check. The cutting-short of the effect still playing through çalan_ is unaffected.

SesOynatıcı::Çal forwards just the URL and reports the sound itself to Çalındı. The window's test hook maps it back to a name with SesAdı, so the recorded sound names stay comparable. The resource test's case for an unknown name reporting 326 no longer has anything to exercise, since an unknown sound cannot be written. What remains worth pinning down is that each of the three sounds loads as a RIFF file and decodes as Ready from its qrc address.